The export layer's file helpers for deleting, renaming, sizing and clearing out old documents still return raw int32_t status numbers. Continuation-file handling is also split between the housekeeping module and the document model. The rest of the code is moving to a single typed result code, and these helpers should report outcomes in that same vocabulary. Then callers and the narrow/_UC export pairs get consistent, checkable results instead of loose integers.

Right now the anonymous-namespace helpers here, Delete, Rename, Size and DeleteOld, each return int32_t and map a bool from the housekeeping layer onto TOVA_OK or a TOVA_ERR_* constant. Size zeroes a local double and writes it out only on success, returning early with TOVA_ERR_FILE_SIZE otherwise. The surrounding code, such as PartReader, now speaks tova::Code with kOk and specific failure kinds, and it uses RETURN_IF and TRY for early exits. So these helpers are the odd ones out.

I'll switch all four to return Code, mapping to kOk, kDelete, kRename and kFileSize. In Size I'll use RETURN_IF for the guard so it reads like the other converted code. I keep the size-to-output behaviour unchanged, so *size_mb is written only on success, and the comment about the export presetting 0.0 still holds. Continuation-file logic (splitting paths, matching part-number text) is moving out of housekeeping into model/document_files.h. Delete should therefore call tova::DeleteWithContinuations from there, not the hk:: version. I'll include that header and pull in tova::Code with a using-declaration. Rename, GetSize and DeleteOldFiles stay under hk.

The exported functions that call these helpers probably still hand back int32_t to C callers, so they need a look to convert the Code at the boundary. The numeric values must match the old TOVA_ERR_* ones. A test should check that a failed delete, rename or size query gives the matching code, and that the size output stays 0.0 on failure.